Several test files no longer match the project's clang-format style. Some calls are wrapped at an old, narrower column where one line now fits. Some lambdas with more than one statement are packed onto a single line. Trailing comments in a few blocks are no longer aligned. This shows up as noise whenever the formatter runs or a format check is done, and it hides real edits in review. The test sources should be brought back to what the formatter produces, with no change to what any test does.

The FAT volume and probe tests do not match what the formatter produces. In one place in the FatVolume dirty-flag test, an ASSERT_EQ on volume_fsctl wraps its STATUS_SUCCESS onto a second line even though the whole call fits within the configured width. In the DamagedBootSectorsAreRefusedWithAWarning case table, the lambdas for "no sector count", "FAT too small for the clusters" and "data area past the end" each put two statements on one line inside braces. The style wants a multi-statement lambda body broken out, one statement per line, with the message string on its own line after the closing brace. The "FAT size 0 with a fixed root" entry has a single-statement body, so it can be joined onto one line.

I want the formatter's exact output, not my own tidying. Hand edits would only drift again on the next run. The same reformatting is also needed in the other test files. In the FatMachine and IoRaw tests, wrapped calls join up or re-break at the new width. In the NtfsRecords tests, trailing comments realign, and the lambda entries in the damaged-attribute table and the entries in the mapping-pair table are broken out. Doing every file together keeps the format check clean in one step.

The edge case is meaning. The lambda bodies must keep the same statements in the same order: zeroing bytes 0x13 and 0x14 and the four bytes at 0x20, setting 0x16 to 2 and 0x17 to 0, and setting 0x0E and 0x0F to 0xFF. The expected-warning substrings must not change either. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.